Some code exists only as a reference for tests, and the program never uses it. This covers the Override-taking `gen_override` overload and `gen_block`, plus the override hash with its hasher and equality function objects. It widens the header dependencies and adds upkeep. Remove it so that only what the program actually uses remains, and the headers stop pulling in the override types they no longer need.

Right now the generator has two entry points. One `gen_override` takes a direct `bool encoder`, `FieldValues` and index text. The other takes an `Override` and an `Integer` index, builds the fields through the local helper `fields_of`, reads the variant with `is_enc_int`, and forwards to the first. `gen_block` wraps that second form with a marker line and a trailing empty line. The header comments say both are only references for tests, because the program writes its blocks from stencils. Dropping them also makes `fields_of`, the `Override` using-declaration and the header's override includes dead, so those go too. `kZero` and `Integer` still appear to be used in the source, so its using-declaration stays.

In ordering, `override_hash` and its `mix` helper, `OverrideHasher` and `OverrideEqualTo` are also unused. The header itself notes that duplicates are found by their texts. Removing them drops `<cstdint>` and `<cstddef>`, and the leading comment changes to match. I still need to check whether any tests call these functions and remove or rewrite those tests. I also need to confirm that callers of the header got `Integer` or `Override` only through its includes. If so, they need their own includes now. The build is the real check here, so no new test is needed.